BlockGapDump has two single-line for loops that run past the line length the rest of the download code follows. They need re-wrapping so this file matches the project's formatter output and stops showing up as noise in formatting checks. Behavior must not change.

BlockGapDump builds a wide string listing each requested block's start and end and then each gap range, using platform::FormatW with " %lld-%lld". Each loop keeps its header and its append on one line. Those lines are longer than the column limit that other files, which are being re-wrapped in the same pass, seem to use. That is probably why this file fails the formatter. The fix is purely mechanical. I put each loop body on its own indented line under the for header and keep it without braces, as the formatter would. I don't rewrite the loops as a helper or merge them. That would change code that only needs reformatting.

The output stays byte-for-byte the same. That covers the "block(" prefix, the ") gap(" separator, the closing ")", and the empty-list case where nothing is appended. No other code depends on the layout, so nothing else needs to change. No new test is needed. If there is an existing test of the dump text, it should still pass. The real check is that running the formatter over this file afterwards produces no further changes.